Saving an edited gift voucher (cadeaubon) today overwrites whatever is stored, even when another workstation changed or deleted the same voucher after this desk opened it. The other desk's changes must not be lost silently. Edits should still be saved where nobody else touched the field. The user should be told plainly what was held back and why.

Today Vouchers::Update builds the name, value, due date, active flag and, when withNumber is set, the number into a Params list. It hands that straight to db.Update on tblCadeaubons by CBID. It does not compare with what the card showed when it was opened. So a concurrent edit from another desk is overwritten, and a row deleted meanwhile is just missed without a word. I want the same pattern the cage-assignment and period code are getting through RowMerge. The caller passes the voucher as read. I turn both it and the edited one into field maps with a shared cardFields helper, so "was" and "typed" always cover the same columns, including the number only when withNumber is set. Then I let RowMerge::Update decide against the stored row inside one write TransGuard.

Update now returns a RowMerge::Outcome, so every caller has to change. Each one must keep the card as read and show HeldMessage when it is not empty. I will give HeldMessage Dutch captions per field and a separate text for the gone case. Tests should pin down three cases. An untouched field that another desk changed is not reverted. A field changed on both desks is reported as a conflict and not written. A deleted voucher answers gone and nothing is stored.